The app starts, loads the base scripts and the credits, reads player data, and then shows an empty window. None of the game's own Lua scripts or its English strings are loaded, the engine's generic dialogs are used instead of the game's own, and nothing ever moves to a first screen. The game should run all its scripts in a fixed dependency order, with the English texts applied last. It should use its own dialogs, and it should open on the splash screen when one exists. If there is no splash screen, that should be logged rather than failing silently.

Right now `WoppleApp::InitEngine` just calls the base `Application::InitEngine`. `LoadScripts` runs the base scripts and then only `Credits.lua`. `InitGame` calls the base `InitGame` and then `GameDataIO::LoadAllPlayerData(false)`. Nothing loads the game's layout, resource and screen scripts. Nothing registers screens, and nothing switches to one, so the window stays blank after startup.

For scripts, I want one fixed table of file names that I run in order through `VelkLuaState::DoResourceFile`. The order matters because a later script may use what an earlier one defined. Colours and the drop button come first, and the particles, combo meter and powerup view come at the end. I keep the list as a constant array instead of inlining thirty-odd calls, so the order is visible in one place and easy to edit. `English.strings` runs after every script. Any text a script happens to set is then overwritten by the localized strings, not the other way round. `Credits.lua` keeps its place straight after the base scripts.

The dialogs must be swapped before the engine starts. The base `InitEngine` probably creates the engine's own common dialog library if none has been set. So I call `SetCommonDialogs(new WoppleDialogLibrary())` first and only then call `Application::InitEngine`. Setting it afterwards would probably leave the engine's library in use, or replace one that is already wired up. I still need to check who owns and frees the library object.

For screens, I split the work into two private helpers declared in the header. `AddScreens` runs after the base `InitGame` and before player data is loaded. It is where the splash, menu, game, map and award screens get built and handed to the screen manager, in that order, each logged as it is added. For now it only logs its entry, because the screen classes are constructed elsewhere or later. `SwitchToFirstScreen` runs last, after player data is read, so the first screen sees loaded players. The header also notes that `CreateGameLogicManager` comes with the rules rather than with this class.

The switch has to tolerate a partial setup. If `ScreenManager::GetInstance()` returns null, it returns quietly. Otherwise it walks `GetScreens()` and calls `SwitchToScreen` only when a screen's name equals `"SplashScreen"`. I chose that over calling `SwitchToScreen` blindly, because I don't know how the manager reacts to an unknown name. Since `AddScreens` doesn't build anything yet, the missing-splash case is the normal one for now. In that case it logs at level 2 that there is no screen to start on and that the window stays empty, so the blank window is at least explained. The comparison uses `GetName() == kFirstScreen`, which assumes `GetName` returns a string type that compares by content. I should confirm that.

A test should pin down several things. Scripts must run in exactly the table's order, with `English.strings` after all of them. The dialog library must be installed before the base engine initializes. `AddScreens` must come before player data loading, and the switch must come after it. With a registered `"SplashScreen"`, the manager must switch to it. With none, or with no manager, there should be no switch and only the warning log, or silence when the manager is missing.